The Names tab of the main window cannot yet be used to build a job. Adding files or directories, dropping them onto the buttons or the file box, ticking and unticking entries, and toggling components or modules all do nothing. The common root and the depth of the modular structure are never worked out. Test-tool inputs and metric weights cannot be edited. The window should manage a project's source files, compute its structure and hold these job settings the way users expect, because without them no real analysis job can be assembled or saved.

Right now the form header says the console switches, the structure lists, the file-list definitions and the editor tabs are still default bodies in PemarisMainSeams.cpp. CheckListBoxSelectedFiles is a plain TCheckListBox inside a plain TGroupBox. BitBtnAddFiles, BitBtnAddDirectories and BitBtnImportWordlist are plain TBitBtn. None of them can take dropped files, and the list holds only item text. SetProgressBarsVisible is declared as a seam of the evaluation, even though it belongs with the batch progress settings.

The real cause is that the source, structure and job-setting units have not been brought over. I'll add three implementation files: PemarisMainSources.cpp, PemarisMainStructure.cpp and PemarisMainJobSettings.cpp. The header needs a block of handlers for them: the Act*Execute actions for files, ticks, components, modules, the strict common-root action and the test-tool inputs, plus the click, check, draw and key events of the two check lists. The header comments that still point at the seams file also need updating. SetProgressBarsVisible moves into the new block, and the constructor calls BindSourceHandlers next to the evaluation and statistics binders.

For the data I don't want file paths living only as list-item strings. The form will own a TSourceFileList SourceFiles, a TModularStructure Structure that keeps its lists parallel to it along with the root and depth, and a TNewFileNames NewFileNames that the memo shows. The visible list becomes a TSourceFileListBox bound to SourceFiles, so drawing and counting read from the model. The buttons and the group box become the WM_Drop variants, and FormShow registers them, the output directory frame and the word-list button with DragAcceptFiles. I could have bolted drop handling onto the existing TCheckListBox, but then the list and the model could drift apart. Because the selected-files box is no longer a TCheckListBox, it drops out of the item-height loop and gets its own SetItemHeight call. SourceLinesInJob becomes long long, since line totals over a big job can probably exceed int.

There are some edge cases. Actions fired from the pop-up menu need a target list, so FocusedCheckList takes the sender if it is a check list and otherwise the remembered active control. That control is held in a QPointer so a destroyed widget reads as null, and with no list at all the action raises an error instead of guessing. A right-button press focuses the metrics list first so its menu acts on it. Edits to the memo and refills from NewFileNames can trigger each other, so a syncingNewFileNames_ flag stops the loop. Files rejected by the extension filter go into skippedSources_ and are reported together rather than one dialog per file. IniBesideProgram caches its answer as a three-state value, so the file system is probed only once.

The metric-weight editor is a combo box placed over one metric's row. It has to remember which metric it is editing, store the value on exit or on the Enter key, and close cleanly. Ticking or unticking metrics must keep the weights list in step through STLHMetricsWeights.

Tests should drive the window as a user would, through a Korvex fixture ini with per-language filters, DirDepth extras, dummy names and a small SystemBigDirectoryLimit. They should trigger the add actions against scripted dialogs, route drops through the drop router, and check the resulting items and ticks, the group box count, the common root and the depth. They also need to confirm that changing the structure warns with the message naming the strict action's caption and asking the user to press that button to apply the changes. Skipped files should be reported once, and the modified flag should be set.